The test helpers for simulator output carry their own strict JSON parser and fail any test whose output lines are not flat objects of the exact expected shape. That duplicates the JSON writer's own tests. Tests should only read values by key, without re-checking the line format.

Today `ReadEvents` runs each line through a `LineReader` that requires a flat object. Keys must be strings. Values must be strings, arrays of strings, or bare words built from the characters `-0123456789.` and lowercase letters. The reader stores the result as ordered key/value pairs, and a line that does not parse fails the calling test. This restates the writer's format in a second place. A number written with `+` or an uppercase `E`, or a nested value, would fail every simulator test instead of the one test that owns the format. The tests only ever look values up by key, so I will keep each line as raw text and have `operator[]` find `"key":` directly.

That search works as follows. A quoted value runs to the next unescaped quote, stepping over a backslash and the character after it, and escapes stay as written. An array runs to its first `]`. A bare value ends at the next `,` or `}`, and a missing key gives "". Because the search includes the leading quote, `"xkey"` cannot match `key`. Two edge cases remain. A `]` inside an array item would cut the array short. A string value whose text contains `"key":` could match before the real key. These are probably rare in this output, but I should check the event values.

`LineReader`, the pair vector, `<utility>` and `<cstring>` go away, and the comments on the struct and `ReadEvents` need updating. Tests should pin down an escaped quote inside a string, an array, a number before `,` and before `}`, and an absent key.